Several engine test files each keep their own private copy of the same two tree helpers. One collects a subtree's nodes with parents before their children. The other checks whether a node is a given node or lies beneath it. The copies are identical apart from their names (`reachable`, `preorder`, `inside`). That means they can quietly drift apart, and every new randomized tree test has to paste them again. The tests should share one definition of each helper so that all of them walk and compare trees the same way.

This file defines `reachable` and `inside` in its anonymous namespace. `reachable` pushes a node and then recurses over `children`, which gives a preorder list. `inside` walks `parent` links upward until it meets the ancestor or reaches null. `maybe_edit` uses `reachable` to gather every node and then filters out the root and any node marked `removing` to get the movable set. `frames` uses it to pick a random node to grow the tree from. The reparent edit calls `inside` so that a node is never attached under itself or one of its descendants. The node manager test carries the same bodies, named `preorder` and `inside`, and the render walk order test carries `preorder`.

I will put `Tree_Preorder` and `Tree_Inside` as inline functions in the shared test support header, next to `SceneTest` and `LogCapture`. Being inline lets every test include the header without violating the one-definition rule. The `Tree_` prefix keeps the names from colliding with anything a test still declares locally. I prefer this to pointing the tests at some engine-side traversal. These helpers serve as an independent reference that the flat walk order is checked against, so they should stay a plain recursive walk. `Tree_Inside` keeps its current meaning: it returns true when `node == ancestor`. That is what the reparent guard relies on to reject making a node its own parent.

This file needs an include of `tests/engine/test_support.h` and the three call sites renamed. The other two test files need the same renaming. The helpers behave exactly as the local copies did, including the order they produce. So the seeded sequences, such as `frames(seed, flat)`, should make the same choices as before, and the existing tests should pass unchanged. No new test is needed.